Every program prints its own full --help text. Each one repeats the same usage line and the same options block by hand, so the texts can drift apart. I want one consistent help layout for all programs. It should show the usage line with the program's name, then what the program does, then the options, then its files and environment. It must still work without a display, because the manual pages are made from it at build time.

Right now each main passes a single kUsage string to answerInfoOptions, and answerInfoOptions prints it with fputs. That string holds the usage line "Usage: Burnix [--help] [--version]", the description, the identical Options block for -h/--help and --version, and then Files and environment. The usage line and the options are boilerplate copied into every program, so a new option or a rewording would have to be made in each copy. I'll split each program's text into a summary, which is what it does, and details, which are its files and environment. ProgramInfo gets those two fields in place of usage. answerInfoOptions then prints the usage line from info.name, the summary, the shared options, and the details, in that order.

The summary has to end in a newline, because the format adds one more to make a blank line before Options. The details go last with nothing added after them. Burnix, ORB_KTZRPN and the simulator all have to move to the new struct. A test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check exit code 0, that --version prints exactly "name version\n", and that --help starts with "Usage: " plus the name and mentions --version.